The cut tests capture output by hijacking the process's standard output and error with gtest internals. That is fragile and ties the tests to global streams. Cut and the code around it should write through a console object that tests can hand in and read back directly.

Right now cut::Cut takes trace and quiet booleans and prints straight to stdout and stderr. The test helper therefore wraps each call in CaptureStdout and CaptureStderr and reads the captured text afterwards. The rest of the codebase is moving to a util::Console that carries verbosity and owns the output, and Cut now takes a console in place of the two flags. So the helper should build a util::StringConsole and pass it in, then read out() and err() from it. Redirecting the real streams is the approach I am replacing, so I will not keep it.

The helper keeps its trace and quiet parameters so existing tests stay unchanged. I map them onto util::Verbosity: start at Normal and OR in Trace and Quiet as asked. This assumes the enum supports that operator and that both bits can be set together, so I should confirm that. Tests should check that trace lines and progress text show up in out() and that error text lands in err() exactly as before.